A post's length is checked against the whole text the app sends, and that text includes the addresses of pictures the service itself keeps, which the app appends along with their separators. A user who types right up to the post limit and attaches pictures is refused with "content too long", though what they typed fits. This happens for replies, follow-ups and new threads alike. Only the typed text should count toward the limit. A picture address the service does not keep should still count. The length helper should also accept a bound per field, so other fields can have their own limits.

Today `addPost` and `addTalk` check a post's content with `refuseLongText(content, kContentTooLong)`. That helper counts every code point in the string and compares the total against the fixed `kMaxPostCharacters`. The app appends the addresses of pictures uploaded to this peer onto the text, with separators, so those addresses use up the user's allowance. The post is then refused for characters the user never typed. The helper's bound is also hard-wired, so no other field with a different limit can reuse it.

I want a post-specific check, `refuseLongPost`, that splits the content with `postPieces(content, origin)`. It adds up code points only for pieces that are not pictures the service keeps. A piece is discounted only when it is flagged as a picture and its text, with the `origin` prefix dropped, is a key in `data.uploads`. Going by the existing test that an upload comes back as `peer->origin() + "/upload/1.jpg"`, that key is probably the path part. The separators that belong to a picture come inside its piece, so they drop out with it.

I considered stripping anything that looks like a picture address. That would let a user pad the text with foreign image links that cost nothing. Tying the discount to what is actually in `data.uploads` avoids that, and a picture from elsewhere still counts like typed text. The failure message stays `kContentTooLong`, so the app sees the same words as before.

Separately, `refuseLongText` gets a `limit` parameter instead of always comparing against `kMaxPostCharacters`. That lets other bounded fields share it with their own limits, which is probably what the nickname and city bounds elsewhere want. The title check in `addTalk` still calls it with two arguments. I need to check how that call gets its bound, either through a default on the declaration or by passing the title limit explicitly, and update every other caller to match.

The check needs the peer's origin, so `addPost` and `addTalk` each take an `origin` argument. The three acts in `installTalkActs` (`replyTalk`, `followTalk`, `addTalk`) capture `origin` and pass it through. I have to make sure an `origin` is in scope there before the lambdas capture it. One edge case is that `substr(origin.size())` assumes a picture piece begins with the origin. I should confirm that `postPieces` only flags such pieces as pictures, or the lookup just misses and the piece counts, which errs toward refusing. The empty-content check still comes first, and nothing is stored when the check refuses, since it returns before any write.

Tests should cover three cases. A post whose typed text is exactly `kMaxPostCharacters` plus appended addresses of kept uploads is accepted. One more typed character is refused in words. The same shape with an address that is not among `data.uploads` is refused, because that address counts. Each of these should run through `replyTalk`, `followTalk` and `addTalk`. Code points should be counted regardless of byte width, and a refused post should leave nothing behind, in memory or in the state file.